The somersault direction is passed around the movement code as bare integers. 1 means backwards, 2 means forwards, and 0 means either "this row applies to any direction" or "this stage turns nothing", depending on where it appears. The meaning lives only in a header comment and in direcao(). Call sites like mortal(1, r), tipo(2) in the step tables, and the menu and arrow-key handlers do not say which way the gymnast flips. I want every direction at those call sites to be readable by name, and I want the program to behave exactly as it does now.

Today a stage's tipo is an int. direcao() maps 1 to +1 and 2 to -1, and anything else to 0, which is the factor SomaDir rows multiply by. vale() accepts a row when the frame lies between q.de and q.ate inclusive and when q.tipo is 0 or equals the current tipo. In the step tables, tipo(1) and tipo(2) pick the head rows in kAgacha. The Quando helpers ate, desde, quadros and em all fill tipo with 0, meaning "either direction". Callers such as tchau and the camera-only stage in animacao pass 0 for the opposite reason: nothing should turn. That is three meanings spread over three literals, and 0 alone carries two of them.

The cause is simply that there is no name for the direction. The header is the right home for one, because the menu and keyboard handlers in the other file also call mortal(1, …) and mortal(2, …). I'll add an unscoped enum Sentido with an int underlying type, kParaTras = 1 and kParaFrente = 2, so the existing int parameters of agacha, salta, gira and mortal accept it without conversion. I'm not switching to an enum class and changing every signature to Sentido. The tables and executa carry tipo as an int next to the "no direction" value, and a scoped enum would force casts or a third enumerator. A third enumerator would blur "any direction" in a row with "no direction" in a caller. Keeping the numeric values is what keeps behaviour identical.

The two uses of 0 get separate local constants in the anonymous namespace. kQualquerSentido is the default and wildcard for Quando::tipo and is the value vale() tests against. kSemSentido is what tchau and the camera-only stage pass so that direcao() returns 0. Both are 0, and they must stay that way. There is one edge case worth noting. A caller passing kSemSentido still matches every row whose tipo is kQualquerSentido, and it matches no direction-specific row. That is the same as today. The only difference is that it now reads as intended rather than as a coincidence.

tipo(int t) becomes tipo(Sentido s), so a table row can only be restricted to a real direction and never to the wildcard by accident. Quando::tipo stays an int so it can hold the wildcard. I'll rewrite direcao() in terms of the enumerators and update its comment to say that callers pass a Sentido or kSemSentido. vale() gets split over lines for length only. The calls in giraqueda, chegadaqueda, desagachaqueda, queda and animacao switch to the names. The kAgacha table gets re-aligned because tipo(kParaFrente) is wider than the old entries. The header comment on the movement functions should now point at Sentido instead of spelling out 1 and 2.

Other files still need a look for bare direction literals. The main handlers are covered here, but any other table rows using tipo(1) or tipo(2), and any other call that passes a literal tipo, should be converted too. A bare int passed to tipo() will no longer compile, and that helps surface them.

Since this is meant to be a pure rename, a test should pin down the mapping. direcao(kParaTras) is 1, direcao(kParaFrente) is -1, and direcao(kSemSentido) is 0. vale() with kQualquerSentido accepts both directions and kSemSentido. A row built with tipo(kParaTras) rejects kParaFrente. Ideally a test also runs mortal in each direction and compares the joint angles with the values from before the change.